When the service refuses a client and closes the socket, the client often reports a generic failure instead of the refusal the service sent. The connection reset reaches the client before the queued message. The client should read past that reset and deliver the actual answer, such as access denied.

Today ServiceClient::receive waits until the socket is readable and then loops on recv, retrying only on EINTR. If the service writes its refusal and closes right away, the first recv can fail with ECONNRESET even though the refusal bytes are still queued. The loop then gives up and returns nullopt, so the caller never sees why it was turned away. The same pattern sits in ServiceVPNPreferences::readable, and I am changing that one in the same way.

My fix is to allow exactly one ECONNRESET retry, counted with a local flag, so a connection that keeps resetting cannot spin. I also add MSG_DONTWAIT. After the reset, the retry must not block if nothing is actually queued: it should fail and return nullopt. Since the wait for readability already happens first, the non-blocking read does not change normal reads.

I am not ignoring ECONNRESET outright, because then a truly dead peer would look like an empty read. Separately, ensureConnected should stop disconnecting when its subscribe send fails. That way the caller's own request still runs and can read the refusal. A test should check that a non-member ends up with accessDenied and not some other error.